Batch bodies that work on several cases at once, such as vectorised kernels, currently get ranges as small as a single case. A pool's chunk can be one case, and a watched batch's pacing can hand over one-case steps, so those bodies lose their batching. Callers of batch_run and batch_over_ranges need a way to say how many cases a range should hold at the least. Only the final range may be smaller.

Today the ranges a body sees come from several places, and none has a lower bound above one case. WorkerPool::publish sizes the chunk as the larger of 1 and n / (threads_ * 16). run_here_watched takes whatever steps.next returns. run_chunks_in_steps does the same inside a chunk. A body that handles cases in groups can therefore get a range of length 1 at any point. Rounding inside the body would not help, because the body only sees begin and end. The minimum has to travel down from the caller: batch_over_ranges passes it to batch_run, then to run_watched, then to run_here_watched and WorkerPool::run, run_submitted and publish, and from there into Job. In Job it is stored next to chunk, so the workers' stepping can read it. I make it a defaulted parameter equal to 1, so existing callers behave as before.

At each step I take the larger of grain and what the pacing suggests, then cap that at the cases left: std::min(remaining, std::max(grain, next)). The cap is why the last range may be shorter. The chunk becomes max(grain, n / (threads_*16)). Paths that call body(0, n) in one go already meet any grain. I have not looked at how run_chunks_in_steps bounds `end` within a chunk; if a chunk's end can fall short of grain before n, that still needs a look. A test should check, for a watched batch and a pooled batch, that every range except the one ending at n has at least grain cases, and that every case runs exactly once.